Every knob setting reaches the node as script text today, so a switch like --faint-light is sent as the word "true" and has to be parsed back by the node. Booleans and numbers should reach the node as typed values, with texts still treated as script text.

Right now render_job_from_flags builds the faint_light setting as a bare name/value/where triple with the text "true". That only works because every setting is a string the node parses. KnobSetting is becoming typed: it gets a kind, its text field is called text rather than value, and the Python binding and the renderer build settings through named constructors. A brace triple would no longer fill the right fields, so I use KnobSetting::of_bool("faint_light", true, "--faint-light"). That matches how the binding already handles a Python bool. Writing it as of_text with "true" would compile, but it would keep the text path I am trying to retire for switches.

render_job.h now pulls in knob_setting.h instead of knob_file.h. This file still calls parse_knob_assignment for --set, so it has to include knob_file.h itself. The --set values stay text, because parse_knob_assignment builds them with of_text. Settings from --set still come after --faint-light, so a later --set faint_light still wins. A test should check that --faint-light gives a boolean setting with the where text "--faint-light", and that a --set entry is still a text setting. I still need to look at how the renderer hands a boolean setting to the node.